Edits made through the editable datasets, such as persons and the media IDs assigned to them, leave no record of who changed what. Posting a new row, changing an existing one or deleting a row just writes to the table. Other write paths (contact links, departments, controller writes) are getting audit-trail entries, and these datasets should be recorded too. An opted-in dataset should record each insert, change and deletion in the same transaction as the write itself, so the record and the data never disagree. The media-ID links should be recorded as link and unlink, not as new and delete.

Today `NamedQuery::post()` builds an INSERT or an UPDATE from the writable fields and runs it inside `writeInTransaction`. On insert it also captures `lastInsertId()` when there is an identity field. `remove()` builds a DELETE keyed on the current row and runs it the same way. Nothing is written anywhere else, so the audit trail never sees these edits. The transaction wrapper is where the entry has to go, because an audit row written outside it could survive a rolled-back write, or be lost after a committed one.

I'll make auditing opt-in per dataset, with `setAudited` taking the action to record for an insert and for a removal. The defaults are New and Delete, and the person/media-ID link table passes Link and Unlink. A flag and the two actions live on the query. When the flag is off, the audit calls return immediately, so datasets that never opt in behave exactly as before.

For a post, the fields that matter are the same `fields` list the SQL was built from, so I pass that list in rather than recomputing it. On Insert the entry gets the key text from the current row's key fields and a description of the new values, with an empty old side. For an update, `AuditTrail::changeOf` compares `m_saved` against the current row over those fields, keyed on the saved key, since the key itself may have been edited. changeOf presumably yields an entry with an empty table when nothing actually differs. I check `entry.table.isEmpty()` before writing so that a no-op edit leaves no line. In the insert path I call the audit after the INSERT runs, so the insert's own failure prevents an entry. For an update it goes after `requireOneRow`, so a zero-row update throws before anything is recorded.

For remove, the entry must describe the row being deleted, so I write it before the DELETE, while `m_current` still holds the values. That is fine because the DELETE is in the same transaction: if `requireOneRow` throws, the audit row rolls back with it. The described fields are every field that maps to a column and is not in the target's `readOnlyFields`, matched case-insensitively, which mirrors what is editable.

One edge case is values that were never fetched, such as a photo loaded lazily. Such a value is an invalid QVariant. Reporting it as empty or changed would be false, so `auditFields` skips invalid values entirely. The identity value on insert is only assigned into the row after the transaction. So an identity-keyed insert probably records the key without it. That needs a look, though for the configured targets the keys are explicit. Elsewhere, the header needs the new members and the include, and the data-module setup must opt in `qPersons` and `qZaposleni_Memorija`.

Tests should pin several things. An insert on an audited query writes one entry with the inserted action and the key text. An edit that changes nothing writes none. An edit that changes the key records the old key. A delete records the removed action with the prior values. A failed UPDATE or DELETE (zero rows) leaves no audit row. An unaudited query writes nothing. Invalid, unfetched fields never appear in the description.